In heroContent, the connected branch packs a long time conversion into one overlong return statement, and the Disconnecting case puts an unbraced return on one line. The style is inconsistent with the rest of the function. Tidy both without changing what the hero shows.

Today heroContent returns the connected-state content in one long return. It calls base::Time::FromSys(time_point_cast<nanoseconds>(now)) inline inside app::Elapsed, and the argument list then wraps onto a second line. The Disconnecting check is a one-line if with no braces. The Connecting check just above it uses braces, and so does the connected branch. This is a readability problem, not a behaviour bug. Other spots are being tidied too: the gallery's at() helper is being unfolded to the same multi-line form, and the Shell dialog setup is moving to a helper. So this looks like a broader formatting pass.

I'll pull the converted time into a local named at. That lets the return fit on one line, and it is the same conversion the gallery helper performs. I'll also brace the Disconnecting branch. I'm not sharing a helper across files, because the gallery's at() lives in another namespace. Nothing observable changes: the icons, colours, strings, and the bool flag all stay the same, so existing rendering tests should pass as they are.